Composing text with an input method while the find bar has focus does not work properly. The find field should show the pre-edit text inside itself while composing, and the committed text should go into the query. The document must stay untouched, and the composition should not appear at the document's caret. Users of Chinese, Japanese and similar input methods cannot search for what they type otherwise. This matters most when searching non-Latin text.

Today the pre-edit from SDL_TEXTEDITING is probably routed to the editor's own composition handling no matter where focus is. The test checks for what that would look like: an "ime" role drawn at the document's caret. Committed SDL_TEXTINPUT may also fall through to the buffer when the find bar is open. I want focus-aware routing. When the find field has focus, the pre-edit is held as field state and drawn inside the field's rect with a "preedit" role, and the commit is appended to the query. Typing into the query through a commit should then behave exactly like typed keys and run incremental search. For that reason I'm pulling the "search as typed" step into a searchAsTyped() helper that both the key path and the commit path call, rather than duplicating the refresh logic in the IME branch.

Edge cases: the pre-edit must be cleared on commit so no stale "zhong" stays drawn, and it should probably also be cleared when the bar closes. A pre-edit must not change the query or the matches until it is committed. The test opens find on "|abc 中文" and composes "zhong". It checks that the field contains the pre-edit, that no "ime" role appears, and that the commit "中" yields a query of "中". It also checks that the buffer text is unchanged and that the search selects the match, giving "abc ^中|文". That last check confirms multibyte input flows through the same incremental search as typed keys.